Typed keys are decoded through the C library's multibyte conversion, so what a key means depends on the process locale. When the locale is not UTF-8, non-ASCII characters typed at the prompt can be rejected or mis-decoded, even though the terminal sends UTF-8 and the rest of the calculator treats text as UTF-8. Keys should be decoded as UTF-8 whatever the locale. Malformed input should still be dropped without corrupting the keys that follow.

Today `readKeyInput` feeds each byte to `std::mbrtowc` with a running `mbstate_t`. It continues on the "incomplete" result and resets the state and drops the byte on the "invalid" result. An escape byte resets the state before it reads an escape sequence. The decoding is only as good as the locale's `LC_CTYPE`, which the terminal's UTF-8 has no reason to match. Instead of requiring a UTF-8 locale, I decode UTF-8 directly. I gather the bytes of the character being typed in a string. A first byte that can lead no character is dropped. A later byte that cannot continue what has begun is dropped together with the begun bytes. Once the lead byte's length is reached, the code point becomes the key. UTF-8 helpers like those the line-editing file now uses for column counting (`utf8LengthOfLead`, `utf8MayContinue`, `utf8CodeOf`) keep the rules in one place rather than hand-rolling bit tests here. I still need to check that this file gets that header. Once `mbrtowc` is gone, `<cwchar>`, `<cstring>` and `<cerrno>` can go.

The escape path still clears the partial character, and replayed pending keys are untouched. One edge is worth pinning in tests. A truncated sequence followed by an ASCII byte drops that ASCII byte as well, because it is treated as a failed continuation and not as a new lead. Tests should cover the following: a two-, three- and four-byte character each gives one key with the right code; a lone continuation byte is skipped; an escape in the middle of a character discards it; and decoding does not change when the locale is "C".